The fuzz harness covers plan files but not plan codes, the "DZ1:…" strings that "Plan aus Code einfügen" reads. Arbitrary pasted text can reach that reader, so it needs the same fuzz coverage as the other readers. A bad code must be rejected cleanly, and a good one must unpack into a plan that behaves like any plan file.

Right now entryFor maps the targets plan_file, building_file, resource_file, planet_file and settings_file to their entries. Nothing drives planFileFromCode, so the code path users hit when pasting a plan code goes untested by the fuzzer. I want a plan_code entry that feeds the raw bytes to planFileFromCode. A PlanFileError there is the expected rejection, so I catch only that and return. Any other exception still surfaces.

Once a code decodes, there are three things to check. The unpacked text must not exceed kMaxTextFileBytes, because an expanding code should not produce a plan larger than a plan file is allowed to be. Re-encoding with dz::planCode and decoding again must give back the same text. Then I hand the text to the existing planFile entry rather than duplicating its checks, so it also gets checkSaveLoadSave. The header needs the declaration, and the replay suite's target list needs "plan_code", which probably also means adding a seed directory for it.